The initializer for the tick/draw order of the lists in TestLevel's constructor does not match how the project's formatter lays it out, and neither do related places elsewhere. A formatting check or rerun of the formatter rewrites these lines, which makes noise in unrelated work. Bring the code in line with the formatter's output without changing any behaviour.

In the TestLevel constructor, the lists array gives the order in which the lists tick and draw. It holds pointers to the list fields, with a nullptr slot between appleGhostList and fgEffectsList. Its entries are laid out in columns that the formatter does not produce: six per row in the first two rows and five in the third, with the last row holding only speechBubbleList. GameController::local_construct declares the same array, and the bench level's kLists lays out the same order. Running the formatter over the tree rewrites all of them, along with include ordering and long lines in other files. So I am reformatting rather than editing by hand.

The contents and order of the array must stay exactly as they are. That covers the null entry that marks where the hull list goes, because the loop depends on that position. I'll reflow it to five entries per row with aligned columns, matching GameController. A test needs nothing new. The existing level tests should pass unchanged, and a formatter check should report this file as clean.